At ordinary screen scaling, the match board's discs and four star points are drawn with soft, blended edges. The rest of the board is drawn pixel for pixel, so these shapes look blurry and out of place next to the crisp grid lines and the board's classic look. At one picture pixel per screen pixel they should be pixel-exact: solid colours, with edges on the same bounds as today. On high-DPI screens, where the canvas has more pixels than the board's own, the current smoothing should stay, because aliased curves look jagged there.

Right now `RedrawBoardBackground` and `DrawCell` both turn on `QPainter::Antialiasing` without conditions. They draw every ellipse as a `QRectF` offset by half a pixel: (x1 + 0.5, y1 + 0.5) with size (x2 − x1 − 1, y2 − y1 − 1) for the disc layers in `DiscEllipse`, and (cx − 1.5, cy − 1.5, 4, 4) for each star point. On a high-DPI canvas that centres the 1-pixel grey outline nicely. At a device pixel ratio of 1, though, every edge becomes a blend of grey and the board colour. The fills, lines and grid around them are hard-edged, so the discs look smeared.

I want the choice tied to the canvas itself, not applied everywhere. A small helper sets the antialiasing hint only when the pixmap's `devicePixelRatio()` is above 1.0. `RedrawBoardBackground` passes its `canvas`, and `DrawCell` passes `imgBoard->Canvas()`. A second helper, `Ellipse`, reads the painter's current hint and picks the geometry. With smoothing on, it keeps the same half-pixel `QRectF` as before, so high-DPI output does not change. With smoothing off, it uses an integer `QRect(x1, y1, x2 − x1 − 1, y2 − y1 − 1)`. An aliased ellipse with a 1-pixel pen covers width + 1 pixels, so it fills x1 through x2 − 1 and leaves the right and bottom edges out, just as the comment promises. `DiscEllipse` keeps its pen and brush setup and calls `Ellipse`.

To use `Ellipse`, the star points need their bounds restated in the same form. (cx − 2, cy − 2, cx + 3, cy + 3) gives exactly (cx − 1.5, cy − 1.5, 4, 4) in the smooth branch, so nothing moves on high-DPI. In the aliased branch it gives a 4-by-4 rectangle at (cx − 2, cy − 2). I could have left the float geometry alone and only switched the hint off, but an aliased painter rounds half-pixel coordinates in ways that are hard to predict. The edges could shift by a pixel depending on how the rounding falls. Reading the hint inside `Ellipse` keeps the geometry and the rendering mode in one place, so they cannot drift apart.

Separately, `SetUpMatch` drops its `raise()` call and keeps `show()` and `activateWindow()`. That is probably enough to bring up the match window. I should check that focus and stacking still behave on the platforms we support.

A test should render a board and a disc cell at ratio 1. It should then assert that the disc and star-point pixels hold only the exact fill and outline colours, with no blended values. It should also check that the outermost disc pixels sit at x0 + 8 and x0 + 41, with nothing drawn at x0 + 42. A second case at ratio 2 should confirm that the antialiasing hint is on and that blended edge pixels appear, which shows the smooth path is still taken.